The print job carries state that duplicates or contradicts what it already knows. It keeps its own copy of the printer's orientation, and after every page it writes that copy back into the drawing context. That overrides the orientation the page just took from its own print rectangle. The printer's 18 font entries are walked by a private helper, and while pages are drawn a second path rebuilds any that were never measured. The job also holds a member it never uses. Orientation and font entries should each come from one place, so the job cannot drift out of step with the printer.

Today Druckjob::vorbereiten resets drucker_querformat_ to 0 and then sets it from the page layout's orientation. If the user agrees to switch a beach score sheet to landscape, it sets the member to 1 again. In seiten_malen, each page first gets set_querformat from whether the print rectangle is wider than high. After druck_seite, though, the context is set again from drucker_querformat_. So two sources answer the same question, and the member wins last. The member is only read for the beach-form check, by the accessor drucker_querformat() and by the reset after each page. That check can use a local bool taken straight from pageLayout(), so I drop the member and the accessor. I also drop the reset after each page, so the rectangle is the only thing that decides orientation per page. Anyone who called drucker_querformat() from outside still needs a look.

The font side has the same duplication. fuer_druckereintraege loops size class 0..2, face 0..1 and style 0..2 through fontinfo_index(..., true). druckerfonts_erzeugen uses it to make the entries, and druckerfonts_loeschen uses it to clear them. Separately, seiten_malen runs the same loop whenever the printer entries are unmeasured. For each unmeasured entry it clears it, inits it and calls fontinfo_erzeugen again. That second path makes the entries in a way of its own next to the normal one. I would rather druckerfonts_erzeugen hand the whole set to one routine, fontinfos_erzeugen, on the device passed in. I still need to check that it covers exactly entries 18..35, as the header comment says, and passes the same size, face and style each did before.

Clearing no longer needs the triple loop. The loop makes 3×2×3 = 18 entries, and the header names them as 18..35. So a plain run from FONTINFO_DRUCKER for 18 entries clears the same set, provided fontinfo_index with the printer flag really lays them out contiguously from FONTINFO_DRUCKER. I want that confirmed against fontinfo_index. The header's promise stays true: measurements remain and the printer's heading font remains, because loeschen is only called on those 18.

In seiten_malen only the heading font keeps its lazy creation. It is made when the printer entries are unmeasured and the heading itself is unmeasured. This is the same gate it had before, just without rebuilding the 18 entries alongside it. After that, k.fontinfos_ausmessen runs as before. I'm assuming the entries exist by then because druckerfonts_erzeugen ran for this table. A path that reaches painting without it would probably lose the old safety net, so the callers need a look.

Smaller clean-ups go with this. liste_ (a printinfo_liste) is never used, so it and the printinfo include leave the header. The comment on druckerfonts_erzeugen should say the entries are made on the device that prints.

A test should pin down several things. druckerfonts_loeschen clears exactly FONTINFO_DRUCKER through FONTINFO_DRUCKER+17 and leaves FONTINFO_UEBERSCHRIFT_DRUCKER alone. vorbereiten in portrait with a beach form and score sheets asks the question, and on yes leaves the printer in landscape. A portrait page after a landscape one ends up with set_querformat matching its own rectangle. And the heading font is made only when it and the printer entries are unmeasured.